When a save is interrupted, for example by a power cut, it leaves full hidden copies of songs (".name.sonivex-XXXXXX") beside them, and nothing ever cleans them up. Loading a folder, and running the command-line tool on files, should remove such leftovers and report how many were removed and where. A copy that another running save is still writing must never be removed by mistake.

Today CopyInto builds the temp path from tags::TempNamePrefix plus kTempNameSuffixLength 'X's and hands it to mkostemp with O_CLOEXEC. The name already says which file the copy becomes, but nothing on it shows whether its writer is still alive. A sweep of leftovers therefore can't tell an abandoned copy from one in progress. The fix is to hold a lock on the open copy for as long as a writer works on it. The sweep then removes only copies whose lock it can take. I'll create the copy through tags::CreateLockedCopy, the same routine CreateUnique now uses, so both writers make names and locks the same way. Simply keeping a separate mkostemp here would leave those copies unlocked.

The subtle part is that the lock belongs to the open file. Closing `out` to catch a delayed write error would release it before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC into `lock` and let that go last, after the rename or unlink. If the dup fails, I unlink the fresh copy and report the error against the folder. Tests should pin down that a held copy survives a load and that near-miss names such as a 5-character suffix stay.